The progress line and the rest of the headless command-line front end write through C stdio handles. Output should go to C++ streams instead, so the front end can be pointed at any stream. Tests could then read back what was printed from an in-memory string, without relying on open_memstream and manual buffer cleanup.

ProgressLine takes a std::FILE* and keeps it. update() writes the redrawn line, a carriage return, the formatted text and an erase-to-end-of-line sequence, with fwrite and then fflush. clear() does the same with fputs. The sink that owns the line also takes FILE* handles, and the tests wrap open_memstream in a small RAII class just to capture the text. I want everything on std::ostream so a std::ostringstream can stand in for the terminal.

I'll change the constructor and the member to a std::ostream& and write with operator<< followed by std::flush. That keeps the old behaviour of flushing after every draw and every clear, which matters because the line must show up at once. Storing a reference means the caller's stream has to outlive the line. The header swaps cstdio for ostream. The source gets its own cstdio include for now. CliSink, its printer and the place that passes stdout and stderr need to move to std::cout and std::cerr. The pacing tests should keep checking the draw count and the exact bytes through err.str().